The test ABrokenSourceLeavesATypedFormAsItWas is disabled because it hangs on a modal window that its answers do not expect. A hang like this stalls the whole suite and hides what went wrong. The test should run again, and a window that nobody expects should show up as an ordinary test failure instead of a freeze.

Today the ModalAnswers helper returns from poll() at once when its queue is empty, and it does nothing when the front expectation rejects the active modal window. A window that nothing expects therefore sits in its own exec() loop forever. That is why the broken-source fill test hangs and had to be disabled when the lost-typing question and the read-first fills were combined. Simply adding another expectation would only fix this one test. I would rather make the helper itself notice a modal window that stays unanswered. After a grace period of a few seconds it reports an ADD_FAILURE naming the class and the message text (or the window title), then rejects the dialog, or closes a non-dialog widget.

The grace period has to restart when a different window becomes active, and it has to clear when no modal window is up. That keeps slow windows that are expected from being flagged too early. With this in place I re-enable ABrokenSourceLeavesATypedFormAsItWas. It should then pass, or fail loudly if the road has changed. The helper also needs its own test. It should use EXPECT_NONFATAL_FAILURE around a QMessageBox that no answer expects, and check that a failure message containing the expected text is reported and that exec() returns.